This test file for exporting schemes to Excel does not match the formatting the rest of the code base follows. Its includes are out of order: the schemes fixture header sits after the platform headers. One call to `fill` runs past the line limit. The two maps of expected cells are packed several pairs to a line. Running the formatter over the file produces changes, so format checks fail and real edits get buried in whitespace noise. I want the file to follow the project style exactly, with no change to what the tests check or how they behave.

The file holds the `SchemeExcelTest` cases. One checks that Alt+P in `BrwtaskVDI` writes the schemes over the template from row five. Another checks that Alt+X lists the animals that lack the highlighted measure. Each calls `fill` with a list of cell addresses, compares the messages, compares the cells against a `std::map<std::string, std::string>` of expected values, and checks the workbook path. The logic is fine. The issue is layout only: the file is not in the form the formatter would give it.

There are three deviations. First, the include of `planning/schemes/tests/schemes_fixture.h` comes after the `platform/...` headers. Sorted order puts "planning" before "platform", since 'n' sorts before 't' at the fourth character. Second, the `const auto cells = fill(...)` line in the Alt+P test is too long and needs to break after the `=`. Third, both expected maps were hand-grouped into rows of related cells. The formatter's brace-initializer handling probably won't keep that grouping once the list spans several lines. It lays one pair per line, aligned under the first pair.

I could keep the hand grouping with formatter-off markers. I won't. The grouping by spreadsheet row is mildly nice to read, but exemptions spread, and the other files being formatted show the goal is plain formatter output everywhere. Examples are the one-line case labels in `Picture::format`, the broken `formatDate`, and the re-aligned windows table in the list-window test. One-pair-per-line maps also make diffs clearer when a single expected cell changes later. The address list passed to `fill` in the Alt+X test already wraps, and I leave it as the formatter settles it.

Edge cases are few but real. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that `schemes_fixture.h`, now before the platform headers, is self-contained and that the file still compiles. The strings are Cyrillic, and the formatter may measure line width in bytes rather than characters. Where it breaks lines may therefore look odd, but I accept its output rather than fight it. The literal values, including the `padTo(..., 36)` and `padTo(..., 15)` calls, must stay exactly as they are, and so must the key order inside the maps.

Nothing else has to change for this file. No signatures, fixtures or helpers move, and the `EXPECT_EQ` checks against `glo::NPDF` and `glo::NAMEFILE` stay as they are. Related test and source files get the same formatting pass, so the whole tree settles together. That is simpler than leaving a mix of formatted and unformatted files.

No new test is needed, since behaviour does not change. What proves it is that the existing tests still build and pass with the same expectations. Running the formatter in check mode over the file afterwards should report nothing. If the project's CI runs a format check, that job should also pass for this file.